Payee maintenance still treats the automatic-entry and address windows as if they were not yet part of the program, although both are now real windows. The register's Automatic Entries and Name/Address Info menu items are only wired up behind a check, and navigation between the maintenance windows runs through the same gates. Separately, after the address window closes, the payee's address links are read again only if the payee already had a link. So linking a payee for the first time with Assign in the address list is not picked up. Both windows should behave like Periodic Transactions, and address links should always be current.

At present, payee maintenance gates every route into the two windows on AutoEntryWindowLinked and AddressWindowLinked. These check that the show and unload functions of AutoEntryEditor and AddressInfo have non-null addresses. MemorisedEntryMenu and NavigateFromNewPayee return early when the check fails. NavigationStep stops its search instead of leading to the window. UnloadTurnWindow unloads only under the check, and AddressTurn returns with code 0. The register's buildMenus attaches the maintenance click handler for commands 4 and 9 only when the checks pass. The header describes this as the state of windows "not linked into the program yet". With both windows now real, the checks and the PendingWindows.h include only add indirection and describe a state that no longer exists.

I will delete both predicates and their declarations, and drop the early returns and conditions. NavigationStep then becomes a plain search of the code table: a non-zero code that matches leads to its window, otherwise back to the payee box. UnloadTurnWindow calls AutoEntryEditor::UnloadAutoEntryWindow and AddressInfo::UnloadAddressInfoWindow directly. Their header says the automatic-entry unload acts only when the window is loaded. I expect the address one to behave the same, but I should confirm that before calling it unconditionally. In buildMenus both items get the maintenance handler the same way mnuPeriodicTrans does, and the two comments that mention linking are trimmed. I considered keeping the predicates and simply having them return true, but that leaves dead branches and a misleading comment.

The second problem is in RunTurn's Address case. After AddressTurn, it calls ReloadPayeeAddressLinks only when AddressRecords::PayeeAddressNos() is non-empty and its first entry is above 0. A payee with no links before the turn can still end up linked, because the address list's Assign links a payee at once. In that case the stale empty list survives. The simplest correct fix is to reload every time, at the cost of one extra read for a payee that was not linked and is still not linked. I will leave a comment saying why, so the condition is not put back.

AddressTurn also has to follow the fill structure. The real AddressInfo::AddressInfoFill probably names its text array texts rather than slots, since the window's own code uses it. So the ReadAddressRecord call, the name defaulting of entry 1, the trimming loop over 1 to 14 and StorePayeeAddress all switch to fill.texts. The logic stays as it is: entry 1 counts as empty when it equals the trimmed payee name; an all-empty fill unassigns the address; anything else is stored. I still need to look at the AddressInfo header to confirm the member name.

Other code to touch: the maintenance test drops its pending-window fakes and drives the real forms through ui->onModal. Its reset calls the two unload functions. It gains a helper for frmAutoEntry3 that checks the payee caption and clicks a button, and a seed helper for a PayeeAE line. Any other user of PendingWindows.h or PendingWindowFakes should probably go too, which still needs a search.

Tests should pin down the chain from Periodic Transactions to the automatic-entry window, then with button 12 to Address Info, then with button 8 back to Periodic Transactions. The address window should show "Payee: Adams", "For:  (1)", an empty address number and "Adams" in the first text box, and every scripted answer should be used. I also want a case where a payee with no links is assigned in the address list, and the reloaded links then show the new address. Finally, the register menu items should open their windows.